When a later node without a move carries a bare number comment, such as C[998] after a move whose comment is "5 (good", reading the record replaces the move's value while its words stay. The written text then reads back as a different tree. Round-tripping must give the same tree.

In comment mode 1, at a node end, parseSequence always passes the comment to readValueComment on tree.current(). It stores the text as the node's comment only when isNumberText says it is not a bare number. A following node without a move probably lands on the same tree.current(), so its "998" overwrites the value taken from "5 (good" while the words comment stays. The writer emits the words, so reading the text back yields the words' value, not 998. The record is inconsistent with itself.

My rule is that words win. A non-number comment still sets both the value and the comment. A bare number sets the value only when node->comment() is empty, and otherwise it is dropped. I keep the mode-other-than-1 path unchanged. Words arriving after a number still replace it, which is fine because the words are what gets written. The write test should read its own output back, check that describe() matches and that writing again gives the same text, and add the words-then-number case.